Building the 2D picture is tied to the main window. The build reads check boxes, the formula box and the edit fields, compiles the trees and fills the request, all inside the window. So tests, benchmarks and a command-line tool cannot make the same picture from a saved plot without a window. I want the window to capture everything a picture depends on as one plain description: the document, the current mode's formulas as typed, the formula list and the switches. The picture should then be made from that description alone, giving the same result as it does today.

Today BuildPicture does all the work in the window. It captures the document, checks N9 to decide whether the plot is parametric, and compiles formulas with FreeAllTrees and CompileFormula. It reads Edit3/4/5 through a local FieldNumber, fills TYxInput from CheckBox1, ComboBox1 and CheckBox9, and sets the axes and grid from N6 and CheckBox7. Then it paints into a QImage sized from PlotWidth, PlotHeight and the device pixel ratio. The animation shortcut uses ListTreesGeneration against FormulaTreesGeneration, and that only notices that another mode has compiled into the slots.

My plan is to keep the widget reading in the window and move the logic out. CaptureInput calls CaptureDocument, copies PlotDocument into a TPlotInput, and overwrites the current mode's formulas (shared and own) with the raw field text. The document stores at most 100 characters, but the build should take the formula as typed. ReadSwitches fills the coordinates, the formula box and its full list, "Все", minimal step, axes, grid, equal scales and the three family boxes. ShowPicture passes the input to PictureRequest together with AnimationRunning and a TYxTrees member that replaces ListTreesGeneration. When the request brings back a StepText, it goes into Edit5. PictureImage renders at the density. I could instead pass the widgets or a callback into the builder. That would keep the window dependency, which is exactly what has to go.

The edge cases are the ones the old code handled by hand. The parametric curve recompiles on every build. The y(x) trees are reused during animation, but they now also have to be recompiled when the formula box has been edited, not only when the slots' generation changes. The pixel rule used to depend on Edit3 being hidden, so the input has to describe that case by mode and coordinates instead. The step field should change only when the rule actually replaced the step. FieldNumber moves to the header so other window code can share it. LoadFields and the capture lambda switch from TFieldBinding to TDocValue with FieldOf.

Tests should build pictures from a TPlotInput with no window and compare them with the window's output for y(x), polar and parametric modes. They should pin down the StepText behaviour, and check that an edited formula during animation is recompiled while an unchanged one is reused. They should also cover a formula longer than the stored length, which still has to be plotted in full.